With symmetry on and "Show Selected Glow" chosen, the view shows only the selected glows. The mirror twins that later edits will also write stay hidden. The user needs to see those twins with the selection, marked as twins, before an edit changes them.

Today, when scene.Glows.SelectedOnly is set, DrawnGlows returns s.SelectedGlows(model) if CurMesh is in range and an empty list otherwise. The drawing side bypasses DrawnGlows entirely and calls SelectedGlows directly. The scene is going to carry a Twins list, which the main window fills from the history's symmetry. So DrawnGlows has to append scene.Twins to whatever selection it returns, and the selected-only drawing path should go through DrawnGlows. That way drawing and picking, which probably also uses DrawnGlows, agree on the same set.

I append the twins even when CurMesh is out of range. In that case Twins will probably be empty anyway, because the scene only fills it when a glow is shown. Appending unconditionally keeps the rule simple. The Twins comment says they exclude glows already selected, so duplicates shouldn't arise, though the Twins() producer is worth a check on that.

A test should cover three cases. With SelectedOnly and non-empty Twins, the result is the selection followed by the twins. With an out-of-range CurMesh, only the twins come back. With SelectedOnly off, the result is unchanged: every glow of every mesh.